When an MT file holds both urgent and ordinary SEPA orders, the two pain.001 documents made from it both carry the file header's :01: value as GrpHdr/MsgId. Two documents then share one id, and the bank may reject or mix them up. Nothing remembers which MsgIds earlier documents carried, so a resent file goes through again unnoticed. A file picked from the backup directory can also be converted again. The urgent document needs an id of its own that fits the 35-character limit. A reused MsgId should be refused, with a clear way to resend on purpose or switch the check off ([General] RejectReusedMsgId=0). Backup files should never be accepted as input.

Today Convert builds a GroupHeaderRecord through FillGroupHeader and writes it out. The urgent and the non-urgent pass of kind kSepaXml both fill it from the same file header, so when :01: supplies the id, both documents get the same MsgId. PassResult reports only the status, the transaction count, problems and the internal error's log line. The caller therefore cannot record or check the id that went into each document.

In the SEPA XML branch I want to find out whether the header's "01" field is present and keep that as msgIdFromHeader. On the urgent pass, when that is true and the id is not empty, I replace the id with UrgentMsgId. That function keeps the first 33 characters and appends "-U", so the result never goes past 35. :01: is CP852, one byte per character, so cutting with substr works. Generated ids I leave alone, since they presumably differ already because each pass starts from its own place in the sequence. After that, result.msgId stores the id as it is written, run through CleanXmlValue, so the id recorded and checked is the same one that lands in the XML. For the same reason I compare the cleaned forms when choosing the suffix. A 35-character id that already ends in "-U" would otherwise come out unchanged, and in that case "-V" is used.

msgIdFromHeader matters to the caller. A reused generated id, for example after the clock was set back, is not the file's fault, so that refusal should not be remembered. A reused id from :01: is the file's fault. In this file I also add the refusal texts: ReusedMsgIdProblem, which names the earlier document and the way to resend or disable the check, and BackupInputText, for a file that sits in the backup directory.

The rest of the work lives elsewhere. PassResult needs the two new fields. The application and the checker need a record of message ids kept under the backup path, a rejectReusedMsgId setting, and a same-directory test against the backup path. Tests should cover these points. A short id gets "-U". A long id is cut to 33 characters plus the suffix. An id of the form kept+"-U" gets "-V". The urgent pass of a file with :01: reports the suffixed, cleaned id and msgIdFromHeader true. The non-urgent pass keeps the header id unchanged.